Two lines in the image conversion tests run past the project's line-length limit: a comment above ConvertsBetweenAllLayouts and an EXPECT_NEAR with a long failure message. Reflow them to fit the limit so the file matches the project style and stops tripping format checks.

This is formatting only. The comment that says every layout reaches every other, straight or premultiplied and padded or not, sits on one line that runs too long. Inside the nested loop over layouts, the EXPECT_NEAR check that compares out->pixels()[i] with to.px[i] within 1 has its streamed message (from and to formats as ints, then the index) on the same line, which is also too long. The column limit probably comes from the project's formatter configuration, which I still need to check so the new breaks match what it would produce.

I move the word "not." onto a second comment line. I wrap the EXPECT_NEAR so the streamed message goes on a continuation line, indented one level deeper under the loop body, which is how the formatter usually breaks a long << chain. The assertions, tolerance and message text stay exactly as they are, so the test does the same thing. I need no new test, only a build and a run to confirm nothing broke.